The windowing layer gives the shell no way in today. It cannot learn when the foreground window or its title changes, and it cannot take hardware keys before applications see them. System classes such as dialogs and controls also have to be registered up front. The shell should be told about these events, should get to claim keys first, and system classes should register when first used.

Right now the header exposes host events, the virtual clock and window state, but nothing the shell can plug into. Activation in `activate` and `resetFocusState` only sends WM_ACTIVATE. `injectKey` goes straight to the input state, and `CreateWindowExW` fails with kErrorCannotFindClass whenever `findClass` misses. The new shell wants to redraw its task bar title when the foreground window changes and to take some keys itself. It cannot register its classes and the common controls' classes eagerly without creating circular startup dependencies. I'll add a small struct of nullable function pointers, set it once through a setter, and put a separate class-provider registration in the header.

A single hooks struct keeps the windowing layer free of any shell knowledge. The hooks are plain function pointers, not std::function, to keep them cheap, and either one may be null. Providers are deduplicated on registration, so installing twice is harmless. When a class is missing, every provider runs and the lookup is tried once more. After that the original error still applies. Beyond activation and deactivation, the foreground notification also has to fire when WM_SETTEXT reaches DefWindowProcW, but only if the window is the active one. Tests should cover these cases: a claimed key never reaches the focused window, the title callback fires only for the active window, and creating an unregistered system class succeeds through a provider.